The core error machinery includes the error! datatype and the interpreter, and it calls up into them to build error objects, form report lines and fire trace events. Core should raise and report errors without depending on the layers above it, so the layering stays clean and core builds on its own.

Today fire_error in the core errors file asks error_objects_ready, calls error_create and error_set_raise_fields, checks interp_tracing and fires EV_ERROR itself. error_form_report tries report_by_form first, which runs error_form under stack_try. Apart from report_by_form and stack_try, these live in datatypes/error.h and evaluator/interpreter.h. Core also reads fields through error_is_object and error_field, which are declared in the error! header too. I want core to define what it needs itself and let the layers above register their parts. So the ErrorField enum, error_is_object and error_field move into core/errors.h. An ErrorHooks table with make_object, form_line and raised is filled in by error_init and, probably, by the interpreter at its own start-up. This header keeps ERROR_STACK_FIELD_INDEX and the other field helpers, now built on the enum from core.

I prefer hooks over a forward-declared direct call, because a direct call would still tie core to symbols defined above it at link time. There are several edge cases. A null hook is skipped. If make_object returns false, g_making_error is reset and the interim form is raised, which covers the time before error_objects_ready. The thrown_code save and restore around the trace event has to move into the interpreter's raised hook, and I need to check that. Tests should check that errors raised before error_init are interim, that errors raised after it are objects, that report lines are unchanged, and that trace events still fire.